Several unit test fixtures each carry their own copy of the same setup and teardown: make a fresh temporary folder, switch the VFS working directory into it, then restore the old directory and delete the folder. The copies have already drifted, since only some reset the VFS. One shared fixture should replace them, so fixes happen in one place and every test starts clean.

Today ZipArchiveTest's SetUp calls mkdtemp on a "/tmp/kamo-zip-XXXXXX" pattern, saves RKVfsFileSystem::Get().GetWorkingDirectory() into previous_, and rk_chdirs into the new root_. TearDown calls RKVfsFileSystem::Get().Cleanup(), changes back, and runs "rm -rf" on root_. FormattedInputTest, FileStreamTest and VfsTest repeat this almost word for word with their own prefixes. The drift matters: FileStreamTest and VfsTest never call Cleanup, so VFS state such as mounted archives could probably leak from one test into the next.

I'll move all of this into a TempWorkingFolderTest base in tests/unit/TempWorkingFolder.h, make the four fixtures derive from it, and delete their SetUp, TearDown, root_ and previous_. A free helper that each fixture calls would keep the boilerplate. Inheritance removes it. The base has to keep root_ protected, because ZipArchiveTest's writeFile builds paths from root_ + "/". It should call Cleanup for every subclass, and I need to confirm that the stream and VFS tests still pass once they get that reset. The per-fixture folder prefixes become one name, which costs nothing. A test should check that a file written in one test is gone in the next, and that the working directory is restored after each test.